The layout save-and-restore check only compares windows that come back. If a saved window fails to reappear after restore, nothing is reported, so lost windows slip through. The check should report when fewer windows are restored than were saved, and name which captions are missing.

Right now the check records the saved windows in `before` and counts their captions in `count`. It then walks `Area().subWindowList()` and looks only at windows that are present, flagging captions whose count isn't 1. A window that never comes back simply isn't iterated, so the layout can silently drop it. The rule I want is that every saved window comes back, though not always as the same kind. A trade list in a session without the real-time option may return as another kind under another caption. So a caption mismatch alone isn't a loss, but a lower total is.

I'll take the restored list once and compare its size with `before.size()`. Only when it is smaller do I gather the saved captions that no restored window carries. I add a message to `result_.differ` naming the step, both counts and the missing captions. If the missing list is empty, a caption saved more than once came back fewer times. A test should restore a layout missing a window and expect that message.